Three things about the simulated Khepera need fixing. The link label does not say whether the simulated or the serial robot is in use. Pressing Stop while the arena paces the simulation in real time still plays the whole generation at the robot's pace, which can take minutes. And changing the simulated arena or its noise leaves no trace on the fitness chart, so a jump in fitness cannot be tied to its cause. Stop should finish the current generation in virtual time and restore pacing for the next run. A settings change should mark the chart once, with a note.

Today ShowStopTaken only writes "Stopping after generation N" to LRunNote. The evolution loop then finishes the current generation the way it began it. If the arena's real-time box is ticked, the simulated robot keeps its pace until every individual has run, so Stop does nothing the user can see for a long while. My plan is to note, when Stop is taken, that the run is hurried: the Khepera box is checked, the robot is simulated and FRobotArena reports real time. Pacing should then give way to virtual time. After the loop the note becomes "Stopped after generation N, finished in virtual time", the flag is cleared, and PacingSimulation is true again for the next run. This is better than abandoning the generation half-done. The generation stays whole and gets recorded in the history, as a normal stop would.

The test for this sets a run length of 10, which the test's own comment says is over 40 s for four individuals at the robot's pace. It clicks BStop 200 ms into Evolve and then checks four things: Evolve returns in under 20 s, History holds exactly one generation, LRunNote has the finished-in-virtual-time text, and PacingSimulation is true again. The time bound is loose on purpose. It only has to tell "hurried" apart from "paced".

For the chart, the question is what counts as a change. Confirming the communication dialog with the same settings must not add a mark. Raising the noise to 3 must add exactly one, at the generation that comes next, which is GetGeneration plus one when the dialog closes. Its note should read "simulated Khepera, the default arena, 3 % noise". The test runs both dialogs in a loop with a short evolve after each, then checks that there is a single mark with that generation and that note. How the fitness display stores and exposes marks probably still needs a look on that side.

The link label gets checked in the existing choice test. It should read "Simulated Khepera" after the simulation is chosen and "Khepera: open" after a port is picked again. That pins down that the label follows each switch and is not left at a stale value.